Getting a date for the JEDEC header is done in several places, each in its own way. The SOURCE_DATE_EPOCH parser turns seconds into a date with its own hand-written calendar arithmetic. The command-line tool and the GUI each read the local clock in their own way, and the GUI uses the non-reentrant localtime. I want one shared way to read the local time that always yields a well-formed header date, even when the local time cannot be determined. I also want SOURCE_DATE_EPOCH converted by the platform's UTC conversion, so there is less private date code to maintain and trust.

Today ParseSourceDateEpoch accepts only digits and rejects anything above kLastSecond. It then builds the std::tm itself. CivilFromDays turns the day count into year, month and day. IsLeapYear and a table of days before each month give tm_yday, and the weekday is counted from the Thursday of 1970-01-01. Next to it, LocalTimeNow returns an optional from localtime_r or localtime_s. The CLI's HeaderTime falls back to ParseSourceDateEpoch("0") when that optional is empty. The GUI commands keep a second LocalTimeNow that calls std::localtime and leans on a comment about running on one thread.

The calendar routine is correct as far as I can tell, but it duplicates what gmtime_r and gmtime_s already do, and every field it fills is one more thing to get wrong. I could keep CivilFromDays and share it, but that keeps the private arithmetic alive for no gain. So ParseSourceDateEpoch will cast the checked seconds to std::time_t and call gmtime_r, or gmtime_s on Windows. If the call fails it returns nullopt, which keeps the optional contract callers already handle. For the live clock I want a single LocalTimeNow that lives beside AscTime in the writer and always returns a std::tm. If the local conversion fails, it fills in the UTC breakdown of time 0, as the CLI fallback does today. Both the CLI and the GUI can then drop their own variants. HeaderTime shrinks to one assignment once it includes JedecWriter.h, and the GUI's static-buffer localtime goes away.

The cast to time_t needs a look. kLastSecond has to fit in the platform's time_t, or large accepted values could wrap. If time_t is narrow anywhere we build, the limit probably needs tightening. Negative input cannot arrive because only digits pass. Note that gmtime_s returns nonzero on failure while gmtime_r returns null, and both branches have to test the right thing. gmtime sets tm_isdst to 0, which matches what the hand-built code set.

Tests for ParseSourceDateEpoch should pin "0" to Thursday 1 January 1970 at midnight. They should also cover a leap day and the first day of March in a leap year, checking tm_yday and tm_wday as well as the date, plus a last-second-of-day value and the exact kLastSecond boundary versus one above it. Separately, AscTime's day-of-month field is being formatted differently in the writer, so any header text expectation needs updating to match.